When the expense-report list is empty, text export should refuse before asking for a file. It should tell the user "Não há itens na lista para exportar." and leave any existing file untouched. An empty export would silently overwrite a good file with a near-blank one.

Exporting from the expense list (Lancamento's Exporta_Texto) probably asks for a target file and writes whatever rows the list has. With no rows, that truncates an earlier export. The toolbar button (botao(5)) is expected to be disabled for an empty list after Lista() runs. The method can still be called directly, though, so the guard has to live inside Exporta_Texto and not only in the button's enabled state. I'll check the row count first. If it is zero, I show the message and return false without opening the file dialog.

The test deletes the PrestContas rows for processo 78326 and refreshes with Lista(). It asserts the button is disabled. It queues a filename and calls Exporta_Texto. It then checks four things: the call returns false, the message text is exactly the one above, the queued filename is still unconsumed (files.size() stays 1), and the previous .txt still has its two CRLF line breaks.